The retail counter still does its billing arithmetic in binary floating point. Tablet quantities, per-tablet prices, discounts and tax drift by tiny fractions, and the strip-and-tablet split of a quantity has to be patched with tolerance checks so that a leftover like 1e-12 of a tablet does not show as a loose tablet. The quantity label, the printed receipt, the posted sale and the totals on screen should all come from the same exact figures. Rounding to paisa should happen only where an amount is shown, so every document agrees with every other.

Right now `billedQuantity` splits a line's stock quantity into strips and loose tablets with `std::floor` on doubles. It then fixes the result by hand: a remainder under 1e-9 becomes zero, and a remainder within 1e-9 of a whole pack becomes one more strip. `quantityLabel` formats both parts through `sales_documents::exactQuantityText`. `posReceiptLines` and `retailSaleJson` take their rate, tax, total, discount and quantity as doubles from `PosCartLine` and from the medicine. The tolerances are the symptom. A strip price divided by its pack is seldom representable in binary, so tablets times rate drifts, and every consumer has to guess what the drift means.

`PosCartLine` is moving to `ExactAmount` for strips, tabs, prices, discount percent and the amounts derived from them. That is the cause being fixed, and this file has to follow. With exact quantities, `billedQuantity` becomes an exact floor of tablets over pack plus an exact remainder, so both epsilon branches can go. I'd rather delete them than keep them "just in case". With exact arithmetic the remainder is always in [0, pack) and no snapping is needed. The label then writes each part with `decimalText(3)`, and the include of the sales-document formatting header and `<cmath>` are no longer needed here. The cases to keep right are an exact multiple of the pack (only "Str"), fewer tablets than a pack (only "Tab"), and both present. The comment's example of 1 Str + 5 Tab must still come out that way.

For the receipt, I convert to double only at the edge of the document. `printed.rate` should be `line.tabletPrice()`, the same value the sale posts as `unitPrice`, not `medicine.tabletPrice()`, so that quantity times rate is the line's amount on every document. The tax, total and discount come from one `line.amounts()` call rather than separate getters, and each getter now recomputes the whole chain anyway. The MRP fallback uses `medicine.packPrice()` directly. The line's `stripPrice()` now goes through `fromSentQuotient` and returns an exact value, but the fallback only needs the plain double it printed before.

In `retailSaleJson` the quantity and discount are exact decimals, so `toDouble()` writes them faithfully. The per-tablet price is a strip price over its pack, which no decimal can write, so it goes out as the nearest double. The shortest text of that double, times the pack, comes back to the strip's price. That is presumably what `fromSentQuotient` relies on when a posted bill is reopened. I'll spell this out in a comment beside the loop so nobody "fixes" it by rounding.

The checkout totals should stay unrounded internally and round only where shown. So I'm adding display accessors on `RetailCheckoutAmounts` that round subtotal, tax and grand total to paisa with `roundToPaisa` and hand back doubles. This probably means `money_rounding.h` is needed here, and the screen and print code that read those totals still need a look so they use the rounded versions. The wholesale invoice payload gets the same treatment alongside this, and the existing line-figure tests move to comparing through `toDouble()`.

Tests should pin down the label for the three shapes (strips only, tabs only, both), including a quantity that used to leave a binary remainder. They should check that the posted `unitPrice` times the pack size equals the strip price. They should check that receipt rate times quantity reproduces the line's base amount. They should also check that the shown totals are the paisa-rounded values of the exact sums, not sums of rounded line figures.